When a paint is split into horizontal bands and the DC's window origin is offset for each band, clipping in the GDI canvas lands in the wrong place. Content gets cut off or shows through where it should be clipped. Clips should follow the same offset as all other drawing.

Right now GdiCanvas::ApplyClip takes the current clip rectangle from m_clips.back(). It builds a region from those coordinates directly with CreateRectRgn and selects it into m_dc. Drawing calls go through the window origin, so when a band of a taller paint sets a non-zero origin, the shapes move but the clip does not. GDI clip regions are in device pixels and ignore the window origin. The fix is to read the origin with GetWindowOrgEx and subtract it from every edge before creating the region.

I prefer this to having callers hand in already-translated rectangles. The clip stack can stay in the same logical coordinates as every other draw call, and ApplyClip is the one place that turns them into device space. The std::max clamping for inverted or empty rectangles stays as it is, applied before the offset. With a zero origin the result is unchanged. A test should draw into a band whose origin is offset vertically. It should check that clipped content lands at the same device rows it would with no banding.